When a folder is renamed or moved in the library, the cached waveforms of the audio files inside it are lost, because only a record for the exact path follows the rename. Reopening one of those files then reads its waveform again. The cached waveforms should follow their files to the new location, and a sibling folder whose name only starts the same should stay put.

Today `WaveformCache::renamed` looks up `from.string()` as an exact key, moves that one entry to `to.string()`, and returns. That works for a single file. When `from` is a folder, though, nothing in `cache_` is keyed by the folder itself, so nothing moves. The records for files inside stay under their old paths, and after the rename those paths no longer exist.

I'll walk the whole map and take every key that equals the old path or starts with it plus "/". The separator matters: a plain prefix match would also catch "Kit2" when "Kit" is renamed. Each matching key becomes `now` plus the rest of the old key after the old prefix. I gather the moved entries first and insert them after the loop, so I never add to the map while iterating it. The header comment should mention files inside a folder.

A test should rename "Kit" while "Kit2/b.wav" is also cached. It should check that "Drums/a.wav" is cached with the same waveform, that the old path isn't cached, that b stays, and that no extra load happens.